The header that declares the adapter's frame, init-config, error-info and board-info structs is not formatted the way the project's formatter wants it. Trailing comments on the struct members are lined up at a hand-picked column, one board-info comment is out of line with its neighbours, and the backslash on the field-offset check macro sits one column off. Running the formatter rewrites these lines, so the format check fails and unrelated edits pick up noise. The header should come out of the formatter unchanged. Struct layout, sizes, offsets and the comment text must stay exactly as they are.

The four structs document their members with trailing comments: VciFrame, VciInitConfig, VciErrorInfo and VciBoardInfo. Those comments are pushed to a fixed column by hand, not to the column the formatter works out. In VciFrame every comment sits one space further right than needed. In VciBoardInfo the alignmentPadding comment is one column right of its neighbours, because that declaration is longer than the rest. The VCI_CHECK_FIELD macro ends its first line with a continuation backslash that is one column further right than the formatter places it.

The cause is a mismatch between hand alignment and the formatter's rules. As far as I can tell, the formatter aligns trailing comments within a run of consecutive commented lines, one space past the longest declaration in that run. A member with no comment breaks the run. That is why the layout I expect looks uneven at first glance. In VciInitConfig, reserved sits between acceptanceMask and filterMode, which have no comments, so it stands alone and takes a single space before its comment. timing0, timing1 and mode form their own group, aligned to the longest of the three. VciErrorInfo's errorCode is likewise alone. In VciBoardInfo, serialNumber, hardwareType, alignmentPadding and reserved form one run, so all four line up one space past alignmentPadding. The macro backslash probably follows the configured column limit.

I will apply what the formatter produces rather than wrap the header in formatter-off markers, and rather than change the configuration to fit this file. Turning formatting off would leave this header as a permanent exception. Bending the configuration would reformat every other file. Accepting the formatter's slightly ragged grouping across structs is the cheaper trade.

Only whitespace changes. Member order, types, array lengths and comment text stay untouched, so the VCI_CHECK_FIELD static assertions on offsets still describe the same layout. The macro must still end its first line in a backslash with nothing after it, or the continuation breaks. I have not confirmed whether other headers or sources in the project have the same drift. That still needs a look, since running the formatter over the whole tree would show it, but this file is the one at hand.

The check that matters is twofold. First, the formatter in dry-run mode, set to treat changes as errors, should report nothing for this header. Second, a build under both C and C++ should still pass, since VCI_STATIC_ASSERT picks _Static_assert on one branch, and every offset assertion should still compile. Passing both shows the layout is unchanged and the file stays stable under the formatter.